The "switch release" benchmark does not compare like with like. Sed is timed as a whole program, start-up included. The tarnwick side is timed in-process as load, Configure and save, which is not what a user runs. Each side also always works in the same folder, so the file system's handling of recently deleted files can favour one of them from round to round. The benchmark should time the real `tarnwick config PROJECT.vbp switch release` command, including its elapsed time, processor time and start-up, against sed under the same conditions. The summary should label it accordingly.

Today `BM_ConfigSwitchRelease` calls `Switch("release")` inside the benchmark process. It takes elapsed time from `steady_clock` and processor time from `std::clock()`. Sed, by contrast, runs through `std::system` on a fixed `g_root / "sed"` folder, and its processor time comes from bash's `time`. So one side measures a full process, with exec, dynamic loading and start-up. The other measures only the library work, and its `std::clock()` counts the benchmark process itself. The ratio printed at the end is therefore not the ratio a user would see. I want the tarnwick side timed as the program the user actually types.

Part of this already exists. `PeakKilobytesOfSwitch` forks, sends the child's stdout to /dev/null, execs the `tarnwick` found beside `/proc/self/exe`, and reads `ru_maxrss` through `wait4`. That same `rusage` also gives `ru_utime` and `ru_stime`, and wall time around fork and wait is easy to take. So I'll generalise it into one runner that returns `ok`, seconds, processor seconds and peak kilobytes. Peak stays -1 when the run fails, so `main`'s memory report keeps its meaning. Child user plus system time is the same kind of figure as sed's `time` output, so the processor column becomes comparable too. I prefer this to keeping the in-process call and adding an estimate of start-up cost, because any such estimate would be a guess.

One detail matters with fork. Anything this program has buffered in stdout would be copied into the child. The child's stdout is reopened onto /dev/null, but freopen first flushes that copied buffer to the original stdout, so the text would be printed twice. To be safe I'll `fflush(stdout)` before forking. If the program beside this one is missing or exits non-zero, `ok` is false and the benchmark calls `SkipWithError` with a message saying the program beside this one could not switch to release. The debug switch back after each round uses the same runner.

The second problem is folder placement. A file system's cost of creating files depends on what was lately deleted where; ext4 without a journal skips inodes freed in the last half minute. With tarnwick always in `config` and sed always in `sed`, that history could bias one side every round. So the two trade folders each round. Within a round both run release and then debug, so between rounds both folders should hold the same bytes, and swapping them is fair. `Sed` needs a folder parameter for this, defaulting to `g_root / "sed"` so existing callers keep working. I'll raise the iteration count from 6 to 8, giving each side four rounds in each folder.

Other things have to follow. The memory probes in `main` switch to the new runner's `peakKilobytes`, and the old function goes away. The summary label becomes "tarnwick config ... switch (the program)", with the field width adjusted so the columns stay aligned. The header comment should describe the program being run rather than "in-process (load, Configure, save)". `Switch` may now be unused by this benchmark, so I still need to check whether other benchmarks here call it before deciding whether it stays. I also need `<cstdio>` for `fflush` and `freopen`.

To check the change, a run with the program absent should skip with the new error rather than crash or report zeros. After all rounds, `config` and `sed` should hold identical files in the debug state. The summary should show a non-zero processor time for the tarnwick side that comes from the child's resource usage, not from the benchmark's own clock.